The paging footer at the bottom of a scroll view only ever shows a line of centred text. While more data is loading, nothing moves, so users cannot tell whether anything is happening. The pull-to-refresh header has the same problem. Both should show a proper refreshing indicator alongside their status text, with the header's arrow following its pull state. Existing callers that restyle the text through stateLabel() must keep working unchanged.

Today PagingFooter owns a bare Label that it centres and sizes in placeIn to the scroll view's width. It swaps that label's text between "上拉加载更多" and "正在加载更多的数据..." in beginRefreshing and endRefreshing. RefreshHeader works the same way, driving its label from textFor(state_) in setState. Neither has any visual cue besides the text, which is why a load looks frozen.

Rather than add an activity indicator and an arrow to each control separately, I want one composite status view, RefreshStatusView. It holds the label plus the indicator, and both controls embed it. The header and footer then only say what state they are in (setText, setRefreshing, and for the header setArrow), and the layout of text and indicator lives in one place. stateLabel() is public API returning a shared_ptr<Label> reference, so it has to stay. It will forward to the status view's label(). That means the inline accessor in the header file moves into the .cpp, and the header files forward-declare RefreshStatusView. Text alignment, which the controls used to set themselves, probably needs to become the status view's job. I should check that it defaults to centred.

In the footer, setRefreshing(true) goes next to the loading text and setRefreshing(false) goes next to the idle text. Both guard clauses, on refreshing_ and isHidden(), stay as they are. placeIn keeps sizing the child to the full width. Tests should pin several things: stateLabel() still returns a label whose text follows the refresh cycle, the indicator is running only while refreshing, and the header's arrow flips to up exactly when the state is pulling.